Dimension errors in set expressions set bit 8 of the session return code directly. That happens in fixarity when a dimen is missing, in arity_check when the operand dimens differ, and in set_if when the "then" and "else" dimens differ. Other statement errors go through the front end, which leaves rc alone for input typed at a terminal. These should follow the same policy, so a mistyped interactive line does not taint the exit status.

Right now three places in this set code report a dimen error and then do `rc |= 8` themselves. The front end already has a set_rc_bit that decides whether a statement error should touch rc, and skips it for terminal input. This module can't reach set_rc_bit directly. It already takes its front-end behaviour through hooks like set_make_numeric_hook and set_const_hook, and exprs_init wires those up. So I'll add one more hook, set_rc_bit_hook, taking the bit number, and declare it next to the others in the header. A small static helper calls the hook with 8 when it is set, and otherwise falls back to ORing 8 into rc.

The fallback keeps today's behaviour for anything that never calls exprs_init. exprs_init assigns the hook to set_rc_bit, which needs the neighbours header included. There are probably other `rc |=` sites elsewhere that deserve the same treatment; they still need a look. Tests should cover all three errors. Each should still set bit 8 for batch input and leave rc unchanged for terminal input, with the same error text either way.